There is currently no way to move table data in or out of the program. Users want an import/export menu, shown next to the batching menu, that writes tables out as CSV and reads them back in. Bad values should be refused rather than silently rounded, and an import should be able to either add to a table's records or replace them.

The windows test pins the menu bar that appears after triggering TB2. It expects five titles, ending with "配料与适应性(&B)". Once an import/export menu exists it belongs at the end of that bar, so the expectation gains "导入导出(&X)" in sixth place. The rest of the test, including the contents of the first menu, does not change. Probably the menu also has to be installed wherever the other child-swapped menus are built, and that code still needs a look.

The supporting work lives elsewhere. The CSV quoting and BOM/QSaveFile writing in the batch sheet move into a shared CSV helper so that export can reuse them. Field conversion gains an exact rule that rejects extra decimals instead of rounding them. Table gains a rewrite that either appends records or replaces them through a new file. Those pieces have their own tests. This test only needs to show that the menu is present and in the right position.